When a read error hits partway through a text file, the reader must not treat it as a normal end of file. Callers such as the progress loader need to know the file was not read whole. Otherwise a later save could quietly drop marks that were never read.

ReadLine returns false when there is nothing more to read. From the caller's side, a failed read probably looks the same as a clean end. The progress loader relies on that loop. To decide whether a save must merge with what is on disk, it needs to tell the two cases apart. So the reader has to remember a failure and expose it through Reader().Failed(), which ReadProgress can use to set readWhole. I also need a way to make the Nth low-level read fail, so the on-disk tests can inject the fault rather than depend on real I/O errors.

The test writes a short first line, then a line of Xs(kBuffer) characters so it runs past the first buffer, then a last line. It fails the second read. The first line must still come back intact with Failed() false. The next ReadLine must return false and report the failure, rather than handing back the partial line as if it were complete, since a truncated mark would be read as real data. A further ReadLine must stay false, so the error sticks and is never mistaken for a fresh start.